`quorlan-cli create` writes settings that the dialog itself would never accept. Today it checks only the JSON's shape and an empty SSID, so bad network-folder entries, wired settings the page would reject, or a faulty wireless profile all end up in the settings file. Its errors also read differently from the dialog's. The command should refuse exactly what the dialog refuses, print the dialog's own message, and write nothing in that case. It should also accept settings piped on standard input from `quorlan-cli show --reveal`, and report a folder name that is not UTF-8 text as bad arguments.

Right now `RunCreate` parses the arguments, reads and parses the JSON, and builds a `CHeadlessUi`. It installs that as the services, opens a `CQuorlanDlgState` through it, and hands the JSON to `ApplySettingsJson`, which fills the state directly. Apart from JSON shape and ranges, the only content check is in `ReadProfile`, which refuses a profile with an empty SSID. Nothing runs the checks the network-folder and wired pages make when a file is created. Nothing runs the checks the wireless property dialog makes when a profile is added. The 30-profile limit is only a sentence in the usage text. So a file the dialog would reject gets written.

I want to split reading from validating. `ReadSettingsJson` fills a plain `CSettingsJson` value. I then put the folder choice, the network-device flag and the net-folder entries into a headless dialog state and ask the pages themselves to validate with `ValidateNetFolderPage(1, 1)` and `ValidateWiredPage(1, 1)`. Any message a page would show is caught through a callback and formatted with `MessageLine` as caption and text. I prefer this to reimplementing the rules in the JSON reader, because a second copy of the rules would drift. It also means the SSID rule can leave `ReadProfile`, since the property-dialog check covers it. I call `SelectLanguageFromLocale` first so the messages come out in the user's language.

For profiles, I walk them in order. The first index at or past `kWirelessSlotCount` produces the max-wireless-settings message. Every other profile goes through `CheckWirelessProfileEntries`, with the key itself as the confirmation, since the JSON has no separate confirmation field. Each message gets " (wireless profile n)" appended, with n counted from one. The check is allowed to correct the profile silently: it drops a key when there is no security, and drops proxy entries when the proxy is off. For that reason the profiles are passed by non-const reference, and only the corrected profiles are appended to the state with `AppendWirelessProfile` once everything has passed. Only the first refusal is reported.

There are some edge cases. If a page reports failure without ever calling the callback, the captured message stays empty. I need to check that every failing path of those page validators does raise a message. The output folder name has to be UTF-8, or the path I build for the target is meaningless. A new `IsUtf8` helper decides this by round-tripping through the wide conversion, and a failure exits with the usage code before any file is read. In the JSON reader, a text value containing CR, LF or NUL has to be refused, because every dialog entry is a single line and a line break would split the written file. Reading `--from /dev/stdin` should already work through `ReadWholeFile`, but I will document it.

Besides this command, the usage text needs rewriting. It should describe the order of the checks, the silent corrections, the CAPTION: TEXT form of a refusal with the profile position, and the stdin example. It should keep the exit codes as they are: 0 when written, 1 when refused or unwritable, 2 on bad arguments. `CHeadlessDlgState` has to exist with the message callback, the validators and the profile append. Tests that built expected keys per profile with the old helper in the reader test may lose that helper.

Tests should pin down several things. A profile with an empty SSID is refused with the dialog's message and "(wireless profile 1)". Thirty profiles pass, and thirty-one are refused at position 31. A bad net-folder entry is refused with the page's message. On any refusal the exit code is 1 and an existing file is left untouched. A key given with security mode 0 is absent from the written file. A value containing a newline fails while reading. A non-UTF-8 output folder exits with code 2.